When the angle sweep is refused on the command line because the step is too small or gives too many rows, the message quotes the step as the program rewrites it, not as the user typed it. The web page quotes the typed text. The three angle refusals ("from" above "to", step too small, too many rows) are assembled separately on each side and have already drifted apart. Both front ends should produce the same refusal, with the same fields, from the same input. The user should see their own text echoed back.

Right now `check_rows` builds the step-too-small and too-many-rows refusals with `{step, step, ...}`, where both fields are `textio::shortest_text(angles.step)`. The first field is meant to be the step as typed, so a user who writes "0.10" or "5.0" gets the normalised number twice. The page's `angles_of` instead passes `entries.text("step")` first and the shortest text second. The from-above-to refusal is also written out by hand in both `check` and `angles_of`. The field lists match today, but nothing keeps them matching.

I'll add `from_above_to`, `step_too_small` and `too_many_rows` to `entry_rules`, next to `g1_out_of_reach`. Each returns a `Refusal` from the range plus whatever only the caller knows: the typed step, the repeated angle, the row limit. The header then needs `<cstdint>` and `engine/sweep.h`. The CLI throws `Refused` with the result and the page passes it to `entries.refuse`, so the kind, entry name and field order live in one place. Building the refusal through the existing `refuse` helper would have kept the duplication I want gone.

The CLI has the typed text in `Given`. So `check_rows` takes `given` as well and reads `given.step`, and `check` passes it in. I still need to check what `given.step` holds when `--step` isn't given. It is probably the default "5", but an empty string would print an empty field. The page now builds `range` before the from/to comparison, which is harmless.

Tests should pin down that a typed step like "0.010" shows up verbatim as the first field and in shortest form as the second, for both refusals. They should also check that the CLI and the page give identical from-above-to fields for the same from and to.